The battle list's row labels and the summary line are built straight from the whole application object. Because of that, the label code depends on the app layer even though it only needs the analysed battles and the name table. The in-progress row text is also hidden inside BattleLabel: it is chosen only when the app's BattleInProgress flag is set and the index equals the battle count. The label and summary text should work from the battle analysis alone. The in-progress row should be a separate text that callers ask for directly, so the labels can be built and tested without a full App.

Today BattleLabel takes a const App&. It first checks whether the low byte of app.State.BattleInProgress is non-zero and whether i equals app.BattleCount(). If both hold, it returns the "<<< %3d戦目 戦闘中 >>>" form for i + 1. Otherwise it bounds-checks i and reads app.Battles and app.Names to build the row. SummaryLine also takes App, but it only walks Battles, reads TallyState, Result and the crit counts, and looks up Names.Stats(0, b). Neither function needs anything from App beyond the battle list and the name table, except BattleLabel's in-progress check on app.State. The rest of the analysis code is moving off App onto AnalysisRun and Analysis, and the event recognition step drops its include of the label header. So the label module should depend on battle/analysis.h, not app/app.h.

The in-progress case is the awkward one. It reads run state (BattleInProgress) that the label function should not need to know about. I could pass the in-progress flag in as an extra argument. Splitting it out is cleaner: InProgressLabel(int i) just formats the string for i + 1. BattleLabel(const Analysis&, int) then covers only recorded battles and returns an empty string for an index outside 0..BattleCount()-1. Whoever decides a battle is in progress, probably the live or UI side, calls InProgressLabel itself. The header comments should say this: BattleLabel gives the text once the battle has ended or a command relabels it, and InProgressLabel gives the text while it runs. SummaryLine becomes SummaryLine(const Analysis&) with the same body.

There is one behaviour change to watch. Under the old code, a caller that passed i == BattleCount() during a battle got the in-progress text. Now it gets an empty string. Every call site that relied on that path needs a look, so it asks for InProgressLabel when a battle is running. Names are still appended rather than formatted, and the 18-column admiral padding and the "???" fallback for the opponent stay as they are. Analysis must expose BattleCount(), Battles and Names with the same shapes App had.

In the label test, the block that sets State.BattleInProgress and expects Label(4) to be the in-progress form should go. Instead it should check InProgressLabel(4) against "<<<   5戦目 戦闘中 >>>", after converting from SJIS to UTF-8 for the comparison. It should keep checking that BattleLabel at index 4 (past the list) and at -1 returns an empty string. That pins down that an out-of-range index never reads past the list and never falls back to the in-progress text.